Some source lines run past the column limit the rest of the code follows. Examples are one-line function bodies and long std::system calls in the test helpers. The code should be reflowed to that width with no change in behaviour, so the style is consistent and the formatter's check passes.

This is a pure formatting pass, and this file is one of several getting it. have_ddrescuelog is written as a single-line body. The std::system call in ddrescuelog builds one long command string on one line. Only the second runs past the width the project seems to use. The other files get the same treatment: short bodies move to their own lines, and long expressions break after an operator or `=`. That points to a formatter setting, probably disallowing short functions on a single line plus a column limit, applied everywhere rather than fixes by hand. I will re-run the formatter across the tree instead of editing lines one at a time, so the result matches the config exactly.

Behaviour must not change. The command text stays the same: ddrescuelog, the arguments, redirection into the quoted scratch path, and 2>&1. The exit-status checks in ddrescuelog stay the same too. The existing tests should pass unchanged. A formatter check in CI, if there is one, is the real guard here.